The bench's wait-until helper keeps the processor busy while it waits, so any wait inside a measured run shows up as processor time and skews the figures. Waiting should cost next to no processor time and still notice promptly when the condition is met.

Right now runLoopUntil loops on QCoreApplication::processEvents with a 20 ms limit until done() answers true or the deadline passes. That limit only caps how long pending events are handled. When nothing is pending the call returns at once, so the loop spins and burns a core for the whole wait. In a measured run that is exactly what I must not count. Passing WaitForMoreEvents would block, but it could sleep past the deadline or miss a done() condition that changes without posting an event.

runLoopFor already does what I want. It runs a QEventLoop until a single-shot timer quits it, and that sleeps in the event dispatcher. So runLoopUntil should check done() and then call runLoopFor(0.005) until the time is up. The cost is that done() is seen up to about 5 ms late, and the deadline can overrun by about the same. That is fine for a bench. runLoopFor has to be defined before runLoopUntil now, so the two swap places. A check worth making is that a long wait adds almost nothing to process processor time as clockSeconds reads it, and that a condition met early still ends the wait quickly.